The library list model mixes two jobs. It holds the whole library and its folder groups, and it also holds everything about the list the table shows. That second part covers the current folder's view, the search result and whether a search is on, sorting, the sort keys, and the threshold for working in the background. All of it sits directly on FileManager. That makes the class hard to reason about and hard to test on its own. The shown list's state and behaviour should live together as one part of the model that callers and tests reach explicitly. Observable behaviour must not change.

Today FileManager carries both the library and the view onto it. Members such as `filtered`, `isFiltered` and `backgroundFrom`, together with `currentView()`, `setCurrentView`, `shownList()`, `shownFolder()` and `viewGeneration()`, sit beside `library`, `libraryFolder` and `currentFilter`. So does the `sortOrder` enum with its `sortOrderFromRawValue` and `rawValue`. The implementation file that handles sorting, searching, background ordering and deleting rows describes itself as "What the table shows of the library", yet it is written as FileManager member functions. The seam is already there in the code. It just isn't a type.

I'm pulling that seam out into its own class, ShownList, and giving FileManager one public member `shown` of that type. Library-level operations stay on FileManager. These include `updateItem`, `deleteItems`, `toggleFavourite`, `deleteFiles`, `sortIntoFolders` and adding files, and so does `isOrdering()`, which the background tests still call on the model. The view-level operations move to `shown`: `setView`, `currentView`, `setCurrentView`, `filter`, `clearFilter`, `sort`, `sortInBackground`, `filtered`, `isFiltered` and `backgroundFrom`. The sort keys belong with sorting, so `sortOrderFromRawValue` and `rawValue` become static on ShownList. The implementation's key table now uses `ShownList::sortOrder`.

I could have kept forwarding wrappers on FileManager so that existing callers compile unchanged. I'd rather not. Forwarders would keep the old, blurred surface alive and leave two names for everything. I keep only `using sortOrder = ShownList::sortOrder` on FileManager. The enum type appears in many signatures, and `m2::FileManager::sortOrder` is still what the tests alias as `Order`, so the alias costs nothing and avoids churn. Everything else goes through `model->shown`.

Some relationships are worth stating in the header now that they span two objects. `currentFilter` names the folder whose entries the shown list keeps in place of a group in `libraryFolder`, so `libraryFolder` holds every folder except `currentFilter`. The shown list is made from `library`. How ShownList reaches `library`, `libraryFolder` and `tableView` still needs care at construction. It probably holds references back into FileManager. I must check that `updateItem` and `deleteItems` still reach the shown copies after a sort, and still reach them when `setCurrentView` has installed copies instead of the library's own pointers. The background worker's locking also needs a look, since it moves along with the shown list.

Every caller has to change: the outline's selection handler, the table source's `sortDescriptorsDidChange`, and the tests. In this test file that is mechanical. `show()` calls `model->shown.setView`, the filter and sort cases go through `model->shown`, and the key round-trip uses `ShownList::sortOrderFromRawValue` and `ShownList::rawValue`. The background-ordering tests also set `shown.shown.backgroundFrom` and call `shown.shown.setView` on a FileManager reference that happens to be named `shown`. That reads oddly but stays correct. That file also gains an include of `<optional>`.

The tests should pin behaviour that stays the same. A fresh load starts with an empty current view and the home filter. The `setView` rules still hold. Filtering still ignores case and clears back to unfiltered with an empty `filtered`. Sorts stay stable in both directions and move only the shown list, never `library`. Sorting while filtered sorts the shown rows and ends in `reloadData`. Only the exact five keys round-trip, and unknown keys leave the order alone. Updating an item reaches its shown copy after any sort. Deleting while filtered removes exactly the selected shown entries and keeps the table consistent. The background tests should still see `isOrdering()` during a long sort and the plain-rule order after it settles.